NameIndex keeps two full-width hashes for every name it holds, and it holds thousands, so memory is spent on bits the hash table never uses. Callers should be able to store a compact 4-byte form of a hash that files and finds entries exactly as the full hash does.

HashSlots already reduces each hash to 32 bits with a private Kept(), which folds the high half into the low one by XOR. It keeps only those bits in its Entry, and uses them both for Home() and for comparison. NameIndex::Held, though, stores folded and written as std::size_t and passes them to byFolded_.Add. On a 64-bit build that is 8 bytes each per held name, where 4 would do. The simplest remedy is to make Kept public, with a comment promising that its output is itself a hash that places and matches just as the original does. Then NameIndex can store Kept(HashOf(...)) as uint32_t.

I need to check that Kept is idempotent on a value that already fits in 32 bits. The high half of such a value is zero, so the XOR leaves it unchanged. That means passing the kept form back into Add or a lookup lands in the same slot and compares equal. A test should pin that down: Kept(Kept(h)) == Kept(h), and a lookup through the stored uint32_t finds the entry. The NameIndex lookups that compare against Held's fields probably need a look too, so that they compare kept values rather than full hashes.